The simulated gateway can only spoil an answer in a few ways: an error answer, a bad checksum, a late answer, silence, or forgetting the value. Real links also deliver truncated answers, answers with the wrong command byte, and answers with a corrupted data byte whose checksum still matches the original. The simulator should be able to inject these too, both in tests and from the command line, so that the download and upload can be checked against every kind of bad answer.

Today `handleFrame` scrambles the answer, except for the device-type command, and then looks up a fault for the command code. It only handles `BadChecksum`, by bumping the last byte, and `Late`, by setting `delayMs`. I'm moving that step into a single `damage` function that also handles `Short`, which drops the last byte; `WrongCommand`, which flips bit 0 of the command byte and fixes the checksum by the same difference, so the error bit is never set; and `Corrupt`, which flips the first data byte and leaves the checksum alone. The damage has to come after scrambling, because that is what goes out on the wire. A frame with no data is an edge case for `Corrupt`: `bytes[1]` is 0, so I flip the checksum byte instead. I also skip any frame shorter than `kFrameOverhead`. The option parser and the usage text gain `short`, `wrongcmd` and `corrupt`.

The engine test table should pin each new kind to exact bytes for the "32 00 32" answer: "32 00" for short, "33 00 33" for wrong command, and "32 00 CD" for corrupt with no data. A separate test writes a value first, then reads it back with `Corrupt` set. It checks that the first data byte is inverted while the checksum 37 stays, giving "33 01 FC 37".